When a contract is submitted on its own route, the write looks the contract up by its number alone. If that number has come to belong to another contract, or to none, after the window loaded it, the submission can act on a contract the user never saw. The submission should go through only when the number still bears the contract the window showed. Otherwise it should be refused as changed.

Today startOwnRoute and submitOwnRoute take only the contract number and hand it to ledger::submitForApproval and ledger::submitOnRoute. Those read the stored contract by number inside the write. The window asks its questions between its checks and the submission, so the number can end up naming a different row by the time the write runs. The ledger side now takes a shownId, the 合同信息.ID the window loaded. There contractToSubmit calls requireShownContract before anything else, so the refusal (Kind::Changed, shownContractGoneText) comes before `alongside` writes any route rows. The record forms' status actions get the same treatment.

My part is to thread shownId through both own-road functions and pass it straight on. I put it right after the number so it stays required and never defaults. A default would quietly skip the check. The header comment needs to say what shownId is.

Every caller of these two functions has to pass the ID it loaded, and I still need to find them. A test should pin down three things. It should refuse when the number now bears a different ID. It should refuse when the contract is gone. In both cases it should write no route rows.